There are three separate hand-written UTF-8 routines. The text helpers keep a rune decoder and encoder to themselves. The JSON sanitizer has its own validity check for byte sequences. The JSON string unescaper has its own encoder. These copies can drift apart on overlong forms, surrogates, code points above U+10FFFF and truncated input. I want one shared decoder and encoder that the other code calls. Its behaviour on invalid input should be pinned down by tests, so that sanitizing and unescaping stay consistent with text validation.

At present the text module's decodeRune and appendUTF8 sit in an anonymous namespace, along with kRuneError. The JSON side keeps validSequence, which checks lead bytes 0xC2–0xF4 and tightens the second-byte range for E0, ED, F0 and F4. The unescaper has its own appendUTF8 that takes a uint32_t. All three encode the same rules in slightly different shapes. I plan to move decodeRune and appendUTF8 out of the anonymous namespace and declare them in the header with kRuneError as an inline constexpr. The isPrint and appendHex helpers stay private. Then toValidUTF8 calls decodeRune, and the unescaper calls text::appendUTF8 with a cast to char32_t.

The awkward case is a genuine U+FFFD in the input. It decodes to kRuneError just like a bad byte does, so the sanitizer can't test the rune alone. It has to check for kRuneError with width 1 to mean invalid. That is why the header contract says a real U+FFFD has width 3. I'd rather keep that contract than add a separate error flag, since the width already tells the two cases apart.

The tests should pin decoding one byte at a time. Valid 1-, 2-, 3- and 4-byte runes need their exact widths. A real EF BF BD must come back with width 3. The overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 (above the maximum) should each give kRuneError at width 1 per byte. After the F4 case, the next ASCII byte must still decode as itself. A truncated E2 82 and a lone FF also belong in the set. For the encoder, I'll round-trip every width boundary (0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through decodeRune and check that the width equals the encoded length.